The room status window shows each classroom's power state, but an operator cannot tell how fresh that state is. A room marked 已开机 may have reported a minute ago or not at all since yesterday. I want a last column, 最后上报, that shows when each room's controller last reported. A report from today should show just the clock time. An older one should show its date as well. A room that has never reported should read 无. This lets staff spot a silent controller at a glance instead of trusting a stale state.

The window's table has six columns today: 班级, 中控IP, 状态, 日程, 当前课 and 下一动作. The 状态 column reads the stored power status and colours it green, amber or grey, but nothing tells the viewer when that status last came in. Judging by how the admin tool's status output is changing alongside, each class's latest report time is kept in a tbl_last_report table, with one row per class and an ISO-style timestamp. The window should read that table and show the time as a seventh column, 最后上报.

The main choice is how to format it. The raw stored text, such as 2024-03-06T08:09:31, is exact but noisy in a table someone scans every minute. The date is only useful when it differs from today. So I compare the report's date with the window clock's current date. If they match, I show HH:MM:SS. If they differ, I show the date, a space, then the time, with the T dropped. A class with no row shows 无 rather than an empty cell, so "never reported" looks different from a column that failed to load. I base "today" on the injected clock and not the system time, so tests can move the day. The column should probably also be re-read on each refresh, the same as the rest of the row.

Edge cases: a class with no report row must not make the query skip that class. That points to a per-class lookup or an outer join. A malformed timestamp is probably best shown as 无 rather than half-parsed. Rows on a whole-school day off, or on a day with no periods, still need the column, so it must not sit inside the code that builds the period text.

For the test fixture, I insert a report for 一班 at 2024-03-06T08:09:31 and none for 二班. The main test then checks the seven headers, 08:09:31 for 一班 and 无 for 二班 while the clock is on that Wednesday. It then moves the clock to 2024-03-07 08:50, clicks 刷新 again, and expects the full 2024-03-06 08:09:31. That pins down both the same-day format and the older-day format, and shows that a refresh recomputes the column against the new date. The day-off test needs its expected row extended with 08:09:31 as well, since every row now carries the column.

Other row expectations in this test file that spell out full rows probably need the extra element too. That is worth a check when I run the suite. The colour checks should not need to change, as long as the new column does not move the 状态 cell.